The match copy in the fast decode loop is slower than it needs to be. The bytes just past each match, which it saves before the copy and puts back afterwards, go through a stack buffer on every call. I want that save and restore kept in registers, and the decoded output must stay byte-for-byte identical.

Today CopyMatchWords saves the kCopySlop bytes after dst + length into a local uint8_t array before the copy. It then copies in whole words, using either the forward path for distance of at least 8 or a source ahead of dst, or the period-based overlap path. Afterwards it writes the saved bytes back, because the word copies overrun into that slop area. The compiler probably keeps a plain byte array in memory, so each call pays a store and reload through the stack. I plan to hold the saved bytes as two 16-byte GCC vector values and move them with fixed-size 16-byte memcpys. Those lower to single vector loads and stores that can stay in registers. I am not reaching for intrinsics because the vector_size attribute keeps this portable across targets the compiler vectorizes.

This hardcodes 32 bytes where the old code used sizeof ahead. I need to confirm kCopySlop is 32. A static_assert tying the two together would keep them from drifting apart. The existing static_assert on kFastWindowEnd + kCopySlop probably still covers the read and write bounds. Tests should pin down that the bytes after each match survive intact, for both the forward path and the short-period overlap path, including matches that end right at kFastWindowEnd.